The code is formatted unevenly. Some short functions and switch cases fit on one line but are spread over several. Some long lines are wrapped by hand, and others run past the width the rest of the code keeps to. Access specifiers are indented inconsistently. Bring the sources into line with one consistent formatter style, without changing behaviour, so that future diffs show only real edits.

In this file, `toDegrees` and `itemValue` each hold a single return statement but take three lines. The switch in `applyAction` puts every case label, call and `break` on its own line. The project's formatter settings allow short functions and short case labels on one line, so I collapse them: `toDegrees` and `itemValue` become one-liners, each named case becomes `case kX: call(...); break;`, and the default becomes `default: break;`. The computation stays exactly as it is. `toDegrees` still multiplies by 0.3183098861837907 and then by 180, and its comment about that ordering stays, because reordering the arithmetic could shift results in the last bits.

The same pass touches other files. It joins bone-loop headers that now fit, splits the `lwItemNumber` cast chain, rewraps the `emitRest` declaration and definition together, and puts `public:`/`private:` flush left. Whatever I reformat, I keep every signature, argument and their order, so a declaration still matches its definition.

There is nothing new to test. I rely on the existing tests and benchmarks still building and passing unchanged. The check worth making is that running the formatter again produces no further edits, so the style stays stable.